The probe tool lets outside scripts drive and inspect the running wizard, but it has gaps. It cannot read the text of a control on the active page, so a script cannot check what the Install page's log box actually shows. It cannot tell how many message boxes are open, so a duplicated error box goes unnoticed. The screenshot command should capture just the program's main window rather than whatever else is on screen. I want these checks available from the command line, with the usage comment at the top of the file describing them.

Today the probe finds the main window and the property sheet, then dispatches on the command name: it answers message boxes, reads a progress bar's range and position on the active page, and reports whether a sheet button is enabled. It has no command that returns a control's text, even though `inspector::ControlText` exists and takes the page handle. "screenshot" calls `SaveScreenshot(a)` with only a path, so it probably grabs more than our window. I'll add "text ID", which reads the control from `Page(sheet)` and prints it. Printed text may span several lines, because the log box separates lines with CRLF, so callers have to read the whole output.

For "boxes" I'll take the process id from the main window, wait with `WaitForMessageBox` for at least one box (returning 1 if none comes within `kWaitMillis`), then enumerate top-level windows and count the matching ones. A window matches when it belongs to our process, is visible, has class "#32770", and has a child with id 0xFFFF. Class alone isn't enough because the property sheet is also a "#32770" dialog. The 0xFFFF child is probably what sets a message box apart from the sheet, though I should check that no other dialog of ours has one. The count is a snapshot taken after the first box appears, so a box that shows up later is missed. That's acceptable for finding duplicates once the flow has settled.

Screenshot will pass `main` to `SaveScreenshot`, so the helper in the window probe needs a form that takes a window handle. I still need to confirm it exists and what its other callers expect. Any test or script should pin down three things: "boxes" prints 1 when a single error box is shown, "text" returns the log box contents once the page has displayed them, and "screenshot" still returns 0 on success.